Today a picture load first stats its path to check that the file exists, and then the chosen decoder opens that same path again by name. The file can change or vanish between the check and the read. Opening is also repeated. A picture file should be opened once, and every decoder should read from that one open file.

Right now DecodePcx and DecodeDcx each take a path and build FileBytes from it, which reopens the file by name. The loader has already run a stat-based existence check on that path and then chooses a decoder from the extension table. So a load that reaches a decoder looks the file up by name twice, and the stat and the open can see different files. The fix I'm making is for the loader to open a FileHandle once and pass it down. In this file that means both decoders take a const FileHandle& and build FileBytes from the handle rather than from the path. The local variable becomes bytes, since the parameter is now named file. The *Data functions stay as they are.

The header for these decoders has to change at the same time. It drops the string include and includes codecs/file_bytes.h to get FileHandle. The other decoders need the same signature change: BMP, JPEG, TGA, GIF and ICO at least. BMP already opened its own handle internally, and can now just use the one it is given. I'd rather do this than keep path overloads, because a path overload would bring the second open back. Tests should cover three things. An open handle to a valid PCX or DCX must decode exactly as the path version did. A DCX with an invalid header must still throw and leave the target unchanged. A missing file must fail at open time, not inside a decoder.